On a terminal, the scan command's table prints file names and paths in full. Long ones make rows wrap, and the columns become hard to read. On a terminal, the table should fit the window width. Users also need a way to ask for full names and paths when they want them.

Today RunScanCommand calls PrintTable(runner.List(), stdout) when --json is not given. PrintTable sizes every column to its widest cell. Nothing ties the table to the terminal width, so a long Name or Path stretches the row past the window. I'll give PrintTable a width argument. Zero means no limit. The scan command passes TerminalWidth(stdout), which returns zero when stdout is not a tty, so piped output keeps full names. A new --wide flag forces zero on a terminal too. I cut only Name and Path, because the other columns are short and fixed, and Name gets about two fifths of what is left.

ScanOptions needs a `wide` member, and the header declarations for TerminalWidth and PrintTable need updating. Tests should cover several cases: a zero width leaves cells intact; a narrow width ends the cut cells with "…" and stays in bounds; multibyte UTF-8 names are never split mid-character; and very small widths still give each column the minimum.